Reading a large game log is slower than it should be. The reader copies every line into a separate buffer before handling it, and then copies every token again: the time stamp, the keyword, each number and each handler field. Most of that work is wasted, because almost every line already sits whole in the read-ahead buffer. I want the reader to spend less time per line while producing exactly the same results and chat log, the same handling of long or split lines, and the same byte count consumed. Big logs and batch runs would finish faster.

Right now `parse` loops on `read_piece`, which copies the next line out of `block` into the `piece` string, and then calls `parse_line(piece.c_str())`. `parse_line` fills `time_token` through `first_token` and the `keyword` member through `next_token`, then calls `dispatch(keyword)`. Each `next_token` assigns into a `std::string`. `next_number` builds a temporary string just to turn it into an int. The handlers declare local strings for names, teams, keys and values. So every line costs one full copy plus a string per token, and the dispatch table compares against a string that was itself a copy.

The data is already in memory in `block`. The tokenizer only needs a NUL-terminated `const char*`. So if a line feed lies within the unread part of the block, I can handle the line in place. I put a NUL just after the line feed, call `parse_line` on the block pointer, and then restore the byte I overwrote. The byte after the line can be one past the data when the block is full, so `block` gets one spare byte: it is sized `BLOCK_SIZE + 1`, and `fill_block` reads only `BLOCK_SIZE`.

I look for the line feed only within `min(block_end - block_begin, MAX_PIECE)` bytes. If none is found, including when the block is empty, I return -1 and fall back to `read_piece`. That path still handles refills, lines split across blocks, over-long lines and a last line with no line feed. The fast path must advance `block_begin` and `consumed` the way `read_piece` does. I still need to check that `read_piece` counts and cuts at the same `MAX_PIECE` boundary, so a line of exactly that length is treated the same either way. Embedded NUL bytes should behave the same too, since `piece.c_str()` also ends the scan at the first NUL.

I considered keeping the copy and just reusing buffers, and also passing an explicit length through the parser. Reusing buffers still copies every byte. Passing a length would mean reworking a tokenizer that relies on NUL termination throughout. Temporary termination keeps `parse_line` and the handlers unchanged in how they scan.

For the tokens, I add `next_view`, which returns a `string_view` into the line. `next_token` becomes a thin wrapper over it. `parse_line` then works with views, and the `keyword` member goes away. `time_token` stays a string because `line_time` reads it after the tokenizer has moved on. When the first token is longer than 8 characters and ends in ':', the time is its first 7 characters and the keyword is the rest, exactly as before. `dispatch` takes a view, returns 0 for an empty word, and skips rows whose first character differs. `read_time` gets a `string_view` overload. The handlers, `store_setting` and `setting_number` switch to views, cut to `MAX_FIELD` through `substr`. `add_item` still gets a NUL-terminated copy in a local buffer. Views into the block are only valid while the line is being handled, so nothing may hold onto them past the handler. I also need to confirm that `diverse::string_to_int` and `find_player` accept views.

Tests should check that a log produces identical results and chat output before and after this change. They should cover a line feed as the very last byte of a full block, a line straddling two blocks, a final line without a line feed, lines at and just over `MAX_PIECE`, CRLF endings, the run-together time stamp, and an empty keyword. They should also check that `consumed` ends at the file size, and that the byte after a handled line is restored so the next line parses intact.